The main window builds its log box at startup, although most runs never open the log panel. A multi-line edit box is one of the costlier controls to create. Creation should wait until the log is first shown, and no log line written before then may be lost.

Right now CreateControls makes mLog right away as a multi-line read-only EDIT inside pnlLog and lifts its text limit with EM_SETLIMITTEXT. AppendLogLine then writes each line into it by moving the selection to the end. I want the memo built only in SetLogPanel, the first time the panel becomes visible. I can't simply drop lines that arrive before that, so I'll keep them in a wide-string buffer joined by "\r\n", the same separator AppendLogLine already puts between lines. When the memo is created I'll load the whole buffer in one SetWindowTextW call and then free the buffer. I prefer this to keeping a hidden memo, because a hidden memo would still pay the creation cost.

Every place that touches mLog has to handle a null handle. If creation fails, CreateLogMemo returns false, and AppendLogLine should keep writing to the buffer. SetLogPanel should resize the memo only when it exists. On first open the view probably has to be scrolled to the last line, which is what ScrollLogToEnd is for. Other users of mLog in the project, such as focus, colour or copy handling, still need checking for null. A test should cover several lines logged before the panel opens: after opening, they appear in order with no leading newline and the caret sits at the end. Lines logged after opening should still append as before.